Before a download there is no way to ask the command-line tool whether a program or font file would be accepted, or why not, without pointing it at a printer. Afterwards nothing records what was sent, to which device, and how it ended. I want a `check` command that reports size, frame count, CRC-16 and, for programs, whether the trailer sum is right. It should exit 0 when the file would be sent and 2 when it would be refused. I also want a `history` command that lists past downloads, newest first, with `--limit`. Both should accept `--json` for scripts.

The CLI test fixture runs the tool with QProcess and collects a Finished result holding the exit code, whether it crashed, the elapsed milliseconds and standard error as text. Standard output is never read. That was enough while the tests only cared about exit codes and diagnostics. The two new commands put their answers on standard output, so I add an `out` field and fill it from readAllStandardOutput right after standard error is read. I keep it as a QByteArray, not a QString, because the JSON is parsed from bytes and the binary-output tests in this file already compare raw bytes.

The `--json` output is one compact object per line, so the tests need a small helper, jsonLines. It splits on newlines, skips empty pieces and parses each line into a QJsonObject. Counting the lines also shows whether a command printed exactly one verdict or the expected number of history records, which a single-document parse would hide.

For check, I want the numbers to be checkable by hand. The font case uses "123456789", whose CRC-16/XMODEM is the well-known 31C3h: one frame, nine bytes, sendable. The program case is 1024 bytes counting 0 to 255 four times. Their sum is 130560, or 0x0001FE00, so the little-endian trailer is 00 FE 01 00 and the file is 1028 bytes. With 512-byte frames that gives three data frames, and trailer_sum should be true. The same body with a zeroed trailer must exit 2. Its text output must contain the "trailer sum:" column reading "wrong" and the refusal reason the download itself would give, which includes "Error opening the file". That reason comes from the shared download texts rather than a wording of the check command's own. An empty font must also exit 2 with "empty" in the text. Exit 2 for refusal matches the code the download command already returns for the empty file.

For history, the tests must not touch the developer's real data directory. I point XDG_DATA_HOME into the temporary dir and restore the old value before the assertions on the history output, so a failing ASSERT there cannot leave the environment changed for later tests. I run one real font download against the printer simulator and then an empty-file download through the same link. The empty one is refused after the port is up, and I want that refusal recorded too. Newest first means the refusal comes at index 0, with a reason mentioning "empty". The completed record is at index 1 and must carry front_end "cli", kind "font", the simulator's link as device, the file path as given, size 9, CRC 0x31C3, one frame, zero retries and a JSON null reason. Running with `--limit 1` must yield exactly one line.

The window records into the same store with front end "window", so the two front ends can be told apart. That side gets its own test in the window download suite rather than here. The check command probably reuses the image loading and refusal texts of the download path, so its verdict cannot drift from what a real download does. I assert that agreement through the wording rather than by duplicating the rules in the test.

The edge cases to pin down are these. Crc16 and frames exist only when the image is framable. A font reports no trailer sum. Refusals exit 2, while a sendable file exits 0 with nothing on standard error worth showing. I print err on failure to make diagnosis quick.